The main menu offers no way into the reports ("Справки"). The issued-documents tile sits alone, centred on the fifth row. Users need a reports tile on the main menu, next to issued documents on that row, with its own picture in the same drawn style as the other tiles, so the screen stays consistent.

The tile pictures are drawn by hand with QPainter. The draw function switches over Tile and calls one painter per case, ending with restoreBox for Tile::Restore. A new Reports value in the enum needs its own case, or it draws nothing. I want a picture that reads as "reports" at 64 by 64. I'll put it on the same sheet helper that the document pictures use, then add an axis in kInk, three bars in kBlue, kGreen and kGold with darker outlines, and a red rising trend line with round caps. That reuses the palette instead of importing an image. The bars need to fit between the axis and the sheet edge, so I'll space them 11 apart with a width of 8, all resting on the baseline at 50.

Elsewhere, the menu moves issued documents to column 0 of row 4 and puts reports in column 1. That makes the half-column "halves" option in tile unused, so I'll drop it. The reports button also gets wired as "ReportsButton" to MenuActions::openReports, which probably needs adding to MenuActions. A test should check that Tile::Reports gives a non-null pixmap, and that the menu has a ReportsButton that triggers openReports.